Tests that start a headless Xvfb display sometimes fail because a client cannot connect right after an earlier, short-lived client, such as a readiness probe, has disconnected. The spawned display should accept every client reliably for its whole lifetime, so these tests stop flaking.

The helper spawns Xvfb with posix_spawn, passing -displayfd on one end of a pipe so the server reports its display number, plus -nolisten tcp and a single 640x480x24 screen. By default an X server resets when its last client disconnects, and while it resets it refuses new connections. If something connects briefly to check that the display is up and then leaves, the server starts a reset, and the real client that connects next can hit that window and be refused. That produces intermittent failures that depend on timing.

Adding -noreset to the argument list removes the cause. Retrying the connection in each client, or keeping a dummy client connected for the server's lifetime, would only hide the window. The new flag sits before -screen so the screen arguments stay grouped, and the argv stays null-terminated. I'll add a short comment explaining why the flag is there. A useful test connects and disconnects once, then immediately connects again and expects that second connection to succeed.